Key codes and the sixteen text colours are each defined in more than one place. The toolbox header has its own `kKey…` constants and its own `Colour` enum. The machine layer's keyboard header repeats the same numbers as raw literals. The programs pick up the values from whichever layer they happen to include. The copies can drift apart, and the wave menu already needs a blink attribute that the toolbox doesn't name. The machine layer should own one definition of key codes and colours. Toolbox users should still be able to write `toolbox::kKeyF1` and `toolbox::kBlack` as before.

Right now the toolbox header declares its own key codes as `constexpr char`: Backspace, Tab, Enter, Esc, Space, Alt-X, F1 to F10, Home, the arrows, End and Del. It also declares a 16-value `Colour` enum from `kBlack = 0` to `kWhite = 15`. Separately, the machine keyboard header spells out the same numbers again, such as 59 for F1 and 83 for Del. Callers like the oscilloscope and the wave menu reach into `toolbox::` for key names even when they otherwise talk straight to `crt` and `graph`. That puts a dependency the wrong way round. The machine layer is where these values really come from.

I'm moving the definitions down into two machine headers, `machine/key_codes.h` and `machine/colours.h`. Inside the toolbox I'm replacing the local definitions with `using namespace machine::key_codes;` and `using namespace machine::colours;` inside `namespace toolbox`. I could have added a `using` alias for each name one at a time, but that would copy every list into the toolbox again and bring back the drift problem. With the namespace-wide `using`, existing `toolbox::kKeyEsc` and `toolbox::kBlack` references probably still resolve through using-directive lookup. That needs a build to confirm. The keyboard header's `kScan…` constants become references to the shared `kKey…` names, PgUp, PgDn and Ins included, so the new header has to define those too. Code that used to define only `kScanShiftTab` keeps it locally.

Some edge cases. The old constants were `char`, and callers compare them against `char` keys in `switch` statements and in `contains(KeySet, char)`. The new constants need to keep working there. The switch in `runWaveMenu` relies on each case label being a distinct constant that converts to `char`. `Colour` was an unscoped enum with an `int` underlying type, so `crt::textcolor` calls need the same implicit conversion. The wave menu now writes `machine::kBlack + machine::kBlink`, which should still come to 128. The oscilloscope and the wave menu switch to the machine names directly. A test should pin the numbers: F1 is 59, F10 is 68, Del is 83, Esc is 27, and `kWhite` is 15. It should also check that each toolbox spelling matches the machine value.